The editor scene snapshots (menu, UI size menu, settings, about) can only be drawn as the whole editor window at a given scale, with the scene open over everything else. Whatever the editor shows underneath leaks into the image, so a snapshot test of the panel breaks whenever unrelated parts of the editor change. I want to be able to draw just the open panel or menu window on its own, at a chosen scale. The snapshot tests can then compare the panels in isolation, and the snapshot tool can write matching reference images.

Today renderEditorScene sets the editor's scale to the requested scale and opens the scene. In every case it calls renderComponent on the editor at 1.0, so the image is always the full window. For the menu it opens the header menu, for the size menu it positions the submenu window, and for settings and about it shows a modal. Afterwards it closes the scene again. The panels do exist as components I can reach: the header's openMenuWindow, the subWindow found for the size menu, and editor.modal. So I only need to choose what gets drawn.

I'll add a view parameter, defaulting to the window view in the header, so existing callers keep their behaviour. In the window view everything stays as it is: the editor is scaled and drawn at 1.0. In the panel view I leave the editor at scale 1.0 and draw the panel component itself at the requested scale, by passing the scale to renderComponent. That way the scaling happens when the component is drawn, and the editor's own state doesn't drive it. A small local lambda lets each case pass its component without repeating the branch. If the panel is missing, for example no menu window or a null modal, the result is an invalid image rather than a crash. The sub window can fall back to the main menu window, which is fine for a panel image.

Callers need updating. The snapshot tool should also write "panel_" images for menu, settings and about. It skips the size menu, probably because the submenu's position is less stable. The tests should render each of those three scenes in the panel view at 1.0, check that the image is valid, and compare it against the matching panel reference image.